A huge settings file takes seconds and a lot of memory to read every time the program starts. Files beyond a sensible size should not be read. The program should start with default settings, tell the user once that the file was not read and will not be rewritten, and leave the file untouched.

Right now CConfig::ReadConfig returns void. Every read goes through ReadFileBytes with no size limit, so a very large INI file is read in full for each setting. The caller also cannot tell what happened: a missing file and a file it could not read give the same silent defaults. I want the INI layer to cap reads at a fixed byte limit, and a file over that limit should count as unreadable so writes refuse to replace it. ReadConfig should then report the state of the file at its path, and FormLoad can warn once. I check the state once, at the top of ReadConfig. That is simpler than asking each read helper to report the state, since they already fall back to defaults on their own.

The header comment should say that TooLarge and Unreadable both leave every setting at its default. In FormUnload, WriteConfig will then fail on the oversized file. The earlier warning already covered that, so the close-time message is skipped when the file was too large. Tests should cover four cases: a file just under the limit reads normally, a file just over it returns TooLarge with defaults, a missing file returns Missing, and a too-large file is never rewritten.